Some areas reach into the staff register's widgets to act on its list. Today, staff printing finds the grid by its object name "dgStaff" and reads rows and the selection itself, and it is wired through ad hoc staff-area hooks. The fix should let an area offer a command on the staff list, or on the room-access area's current controller, without looking at the host area's widgets. The host shows the command only when some area offers it. This matters because renaming the grid or restructuring the register should not silently break other areas' reports.

Right now the staff register's "Печатать" button is visible based on whether the StaffAreaHooks::printStaff hook is set. EventReports::printStaff takes the whole TfrmStaff, finds the QTableView by name, and builds the listed and selected ids itself. That ties the events area to the staff area's internals. I want AreaDescriptor to carry lists of StaffAction and ControllerAction, each keyed by an ActionSlot. The host then asks the registry who fills a slot. Global hook pointers would keep the coupling, while the registry already knows every live area.

In the registry, the lookup walks the entries from the latest to the earliest. It skips dead entries and any action without a run function. It returns the first action that matches the slot, or null when no live area offers it. That way a test, or a later registration, overrides an earlier offering. Because an area keeps its staff and controller actions in separate lists, I need both a StaffAction and a ControllerAction lookup. printStaff should take a StaffSelection instead of the frame. The hooks test has to check that "Печатать" is visible exactly when a StaffPrint action is offered. A new test should pin down that an offered action receives the listed, selected and current ids in the grid's shown order, even after the grid is renamed.